Reading a BLOB value currently builds a fresh byte vector each time. Callers then often copy it into a string, so every value is copied twice and nothing can be reused. The integrity check, which reads every blob of every record, pays for this in repeated allocations.

Reading should fill a caller-supplied string that can be reused across calls. A failed read must leave nothing behind in it.

Today ReadBLOBValue returns a std::vector<std::byte>, assembled by appending from bdf_cache_. The blob stream code and FilterFieldValue then copy that vector into a string. CheckBlobs in this file calls it once per record and field that has blob parts only to see whether it throws, and discards the result, so each call allocates. I am changing the manager's API to take a std::string& that is replaced with the value. An uncompressed value can then be read and decrypted straight into the caller's string, and a long loop can keep one buffer alive.

In CheckBlobs I declare one string per field, outside the record loop, and pass it on every call. Its contents do not matter here. The manager clears the string when an exception escapes, so a corrupt value from one record never lingers. The try/catch still records the message per record. A test should corrupt a blob and check that the fault is reported and the loop goes on with the next record.